A trace of a run that includes a panel shows only an anonymous "a gauge writes N" for every gauge write. Panel events such as key events, variable sets, clicks, script problems and panel notes come out with no readable line at all. When a trace is read next to the panel's gauges, each line should say which gauge acted, with what value, from which script, and why. The JSON string escaping that the check command keeps to itself should also be usable from the trace code, so both produce the same escaping.

Today trace_readable turns a gauge_write into "a gauge writes " plus the value and never looks at a gauge field. It has no branch for the new panel events, so they get no readable text. I want a gauge_write that carries a gauge field to read "gauge X writes V (script)". When the gauge field is empty it should keep the old wording, so scenario writes read exactly as before. key_event, set, click, script_problem and panel_note each get one line built from their fields through the existing field() helper. panel_note is just its message. script_problem names the gauge, script, line and token, then the message.

The check command has its own json_text escaper, and panel findings will go through JSON too. So I'm moving that body into this file as json_string and declaring it in the header. json_text then becomes a thin call to it, which keeps one escaping rule in one place. The escaping is unchanged: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else passes through. A test should pin down that a gauge_write with and without a gauge field gives the two wordings, and that each new event gives its expected sentence. It should also confirm that json_string escapes a quote, a backslash and a control byte the same way json_text did.